The JSON record a run appends with --json cannot say which unit was worked on, who ran it, or at which station, so records from a shared line cannot be traced. We want --unit, --operator and --station to put those names into the record, never into the printed report. Bad names are refused as a usage error. The record should also say plainly how each run ended: success, failed, stopped, or port error. A port error in detect, warm-up or calibrate must not record a result code as if a procedure had run.

Four commands accept --json today: configure, detect, warm-up and calibrate. The option table spells that set out inline on the --json row. Each run appends one JSON object on one line. For configure, a COM port whose device is missing records a null result. The wizard commands instead record the detection's "could not open" code 0, although nothing ran. A reader of the file therefore cannot tell a port failure from a real code. The record also has nowhere to put the unit, operator or station.

For the identity options I want one reader shared by all three. It can be a template over a pointer to a member of the options' identity struct, so each row in kOptions only names its field. It refuses a second use with "is given once per command". It refuses a missing or unfit value with "k5ctl: --unit takes 1 to 64 printable characters", and the same message for the other two names. The commands that take these options match the --json set, so I lift that set into one constant, kRecorded, and have the --json row use it too.

Deciding what counts as "printable" is the hard part. Names like "K5-Å0042" or "Anna Berg" must pass, so an ASCII-only rule is too strict. The goal is that a reader of the record can show the name on one line. So I decode the bytes as UTF-8 myself and reject any C0 control, DEL or C1 control. I also reject malformed input: stray continuation bytes, overlong forms (0xC0/0xC1 leads, or values under the length's minimum), surrogates, values above 0x10FFFF, and sequences cut off at the end. The limit is 1 to 64 characters, not bytes, so a name with accented letters is not cut short. An empty value fails because the count must be at least one.

The record writer must always emit "unit", "operator" and "station", as null when not given, so the record's shape stays the same from run to run. It also needs an "outcome" of success, failed, stopped or port-error next to "status" and "result". The port-error branch of the wizard commands has to record a null result rather than the detection's code. A stopped run keeps whatever code it already had. Warm-up stopped early still has a code, and a calibration stopped at its first step keeps that step's failing code. Only a stop during configure or detect leaves the result null. The report path must not see the identity at all, which I still need to confirm in the report code. The --json help text probably needs the new fields listed.

For tests, one row in the usage table passes "K5\n0042" as --unit and expects status 64 and the exact message. A helper, RecordOf, runs a command with --json pointed at a fresh temp file. It can signal after a given line of output, and it checks that exactly one newline-terminated line was written. A parameterized suite, RecordedOutcome, covers each command against a working simulated K5, a failing one, a stop and a missing port. Each case pins the exit status, the recorded status, the outcome, the result or null, and null identity keys. A last test runs configure with a report file and the identity options, including the "--operator=Anna Berg" form. It checks that the names land in the record and that none of them appears in the report, while the report still has its usual start line.

The per-process temp file names keep parallel runs apart. Each test removes its files before and after, so a failed earlier run cannot leave a stale line behind.